The buttons on the phase-diagram panel's pages give no hint of what they do on hover, so users have to guess or try them out. Every such button should show a tooltip that explains its action. A test should keep that true as the panel grows.

The phase-diagram panel builds several pages of push buttons. Probably few or none of them set a tooltip, so hovering over one shows nothing. This is the same problem that exists in the editor window, which is getting its own check. There I exempt the self-explanatory "Add" and "Delete" buttons. For the panel I choose to hold every button to the rule and allow no exemption list. Its button titles are probably terse enough that each one needs a tooltip. The actual fix is to give each button a tooltip where the pages build them. That work lives outside this test and still needs going through, page by page.

The test gathers every QPushButton under panel.window(), so buttons on all pages are included, not only the visible one. It checks that each button's toolTip() is non-empty. On failure it reports the button's objectName(), so buttons need useful object names. The test also asserts that more than 8 buttons are found. That guard stops the loop from passing trivially if the search finds nothing.